Calls to external routines need their stack size worked out correctly in two cases that the compiler handles badly today. First, a late-bound automation member reached through an object's `__Exec` method is currently sized from its declared parameter list, but such a call always carries a member name, an argument block and a put flag. Second, stdcall externals have their arguments rotated into place as they are compiled, which requires each argument's size in bytes. Both must size the stack correctly, or the calls break at run time.

Right now ExternalShape loops over the callee's ParamTypes and adds a cell count for each one. An open array adds 2, anything passed by address adds 1, a TArray record adds 4, a TSafePointer adds 2, and any other parameter adds its aligned size divided by 4. That count is used for every external and external method. A late-bound `__Exec` call on an automation object does not follow its declared parameters, though. Its real layout is the member name, then the argument block as an address plus highest index, then the put flag. That is 4 cells however many Variant arguments the script passes. So when f.Kind is ikExternalMethod and the short name is `__Exec`, I set Cells to 4 and skip the loop.

The stdcall work in the call compiler keeps a byte count of the arguments pushed so far so it can rotate each new one below the earlier ones. It needs the same per-parameter sizing. Copying the open-array, TArray and TSafePointer rules there would let the two copies drift apart. So I move the rules into ArgumentBytes, declare it in the header, and have ExternalShape divide its result by 4. Every value it returns is a multiple of 4, so the cell counts for ordinary externals are unchanged. A test should check that ordinary externals keep their old cell counts, including open arrays, TArray and TSafePointer. It should also check that an `__Exec` call reports exactly 4 cells whatever its declared parameters are.